The simulator's config state file is read and written with plain streams. Reading slurps whatever sits at the path with no checks. A FIFO or device there can hang startup or be read without limit. Every failure reports the same way, so a file that cannot be read at all is indistinguishable from one that is read but is not a state file. Reading should refuse anything that is not a regular file of reasonable size before reading it. Refused and malformed files should be reported apart, and dkqsim should exit with EX_NOINPUT (66) when the file cannot be read. Saving should replace a link at the name, not follow it.

Today `readConfigStateFile` checks `std::filesystem::exists` on the raw string, opens an `std::ifstream` and copies its `rdbuf()` into a string stream. A named pipe with no writer blocks there, and a device or a huge file is read with no bound. Any failure returns false, so dkqsim's `loadState` turns both an unreadable path and a garbage file into `EXIT_FAILURE`. `writeConfigStateFile` writes to a fixed `path + ".tmp"` through `ofstream` with truncate, which writes through whatever already sits at that name. It then renames and reports `strerror`.

The common plain-file code already carries `pathFromUtf8` and the append writer, which is gaining link refusal and non-blocking opens. I would rather route this file through whole-file read and write helpers there than harden the streams here. That way the checks live in one place: regular file only, a text-size bound (`MaxTextFileBytes`), and a fresh temporary renamed over the name. The header comment states the save contract. The screenshot writer can use the same writer. Reading returns a three-way result: Ok, Refused (not regular, too long, or unreadable) and Malformed (parsed and rejected). A missing file still reads as an empty state and returns Ok, and `exists` now goes through `pathFromUtf8` so non-ASCII paths behave on Windows. The write error loses the `strerror` detail and becomes a plain "cannot write". That is an acceptable cost.

Callers need updating. dkqsim's `loadState` returns an exit status, mapping Refused to 66 and Malformed to `EXIT_FAILURE`, and main returns it directly. The existing malformed-file test should expect Malformed. Tests should cover a missing file giving an empty state, an oversized file and a directory or FIFO being Refused promptly, and saving over a symbolic link replacing the link rather than writing through it.